Over HTTPS, a download from a server that never answers does not end at its idle time-out the way it does over plain HTTP. With TLS 1.3 the server sends session tickets after the handshake. The downloader treats any bytes on the connection as the server speaking, so it believes the answer has begun. The wanted behaviour is that an HTTPS server that sends nothing at the HTTP level ends with "received nothing for N s", the same as over HTTP. A status line that trickles in over TLS must still count as the server not being silent.

Today, in Transfer(), after each MultiPoll, I check whether the connection is up and DataWaiting(multi) reports bytes on the socket. If so, I set FLastActivity and FPartArrived. That rule exists because libcurl passes a header line on only once the line is complete, so a status line arriving a byte at a time reaches no callback even though the server is active. Over plain HTTP every byte on the socket belongs to the answer, so the rule holds there.

Over TLS it does not. The socket also carries TLS's own traffic, and under TLS 1.3 that includes the session tickets the server sends after the handshake. A server that never answers still produces readable bytes, so the download counts as started. It then gets the wrong message, or never reaches the idle time-out. I need to tell records that carry HTTP data apart from records TLS sends for its own purposes.

The only place that difference can be seen is inside OpenSSL. I plan to register a message callback on the SSL_CTX through CURLOPT_SSL_CTX_FUNCTION and CURLOPT_SSL_CTX_DATA, and count only incoming application-data records. Under TLS 1.2 and earlier, the record header's type says this directly. Under TLS 1.3 every record header reads as application data, and the real type is known only after decryption, from the inner content type. So when SSL_version reports TLS1_3_VERSION I ignore headers and look only at SSL3_RT_INNER_CONTENT_TYPE. I skip outgoing records and empty ones.

I do not link OpenSSL into this code. libcurl is loaded with dlopen, and the callback must run against the same OpenSSL instance libcurl uses. Instead, I look up SSL_CTX_set_msg_callback, SSL_CTX_ctrl and SSL_version with dlsym on the libcurl handle, which also searches its dependencies. These lookups are optional: if curl uses a different TLS backend, the symbols are null. The setopt calls may also fail, so I record whether everything succeeded.

The fallback matters. I decide per poll whether TLS records count, based on two things: whether the callback was installed, and whether CURLINFO_SCHEME reports https. If either is false, the DataWaiting rule stays in force, so plain HTTP keeps the trickling-header behaviour it has now. One edge case needs a look: encrypted handshake records under TLS 1.3 arriving before SSL_version settles. They could be counted as activity, though that should only affect the connect phase. The header also needs the new members: the flag, the record handler, and the predicate.

The tests should cover both sides over a TLS server, which needs a CAFile setting so the test certificate is accepted. A silent HTTPS endpoint must end with "received nothing for 1 s" within the idle time-out. The byte-at-a-time status line over HTTPS must still end with "received only a part of the status line in 1 s and was given up", because each byte there arrives in its own application-data record. The existing plain-HTTP cases should stay unchanged.